Some of the command-line parsing code and its neighbours don't follow the project's layout rules. There are one-line function bodies, and some lines run past the column limit. The code should be reformatted to a consistent style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay small.

Right now the parser has a few spots that break the layout the rest of the code uses. `Error` puts its whole body on the signature line. The `inline_value` initialiser in `ParseCommandLine` is a single ternary that runs long. Neighbouring files have the same two habits: `CommandGroups` and `ProgramHelp` are one-liners, and `Prepare` has a badly wrapped parameter list. These look like what a formatter is asked to fix, probably because short functions may not sit on one line and because of the column width. I'm not taking the configuration as settled, so the formatter's settings still need a look before I run anything.

I want this pass to be purely mechanical. I'll let the formatter's output stand rather than hand-tune it, and I'll keep semantic edits out of the same pass. For `inline_value`, I'll break the ternary before the colon. Both arms and the `npos` test stay as they are. The existing tests should still pass unchanged, which pins down that parsing behaviour is identical.